The source-form builder is slow on large projects. Most of the time goes into work it does over and over. It parses every fact line through string streams, even though each unit's facts repeat the same headers. It keeps a unit's end, kinds, names and declared names in several separate maps, so the same key is looked up again and again. It resolves the same include lines from scratch on every walk. It also rebuilds the macro translation order for every output, even when many outputs share the same starting headers. The output must stay exactly the same, only faster.

Today read_facts wraps every line in an istringstream and copies out three std::strings before it even checks the verb. For a "0"/"1" fact it then writes into four parallel maps keyed by (file, begin): ends, kinds, names and all_names. It also inserts the file into unit_files on every line. The maps hold different facets of one thing, a unit. So every reader pays for separate lookups. resolve_needs even uses operator[] on kinds and ends, which quietly creates entries. I want one map from (file, begin) to a unit_facts record holding end, kinds, first name and all names. Splitting the words happens in place with string_views over the line. line_of becomes a plain digit scan instead of substr plus atoi. It stops at the first non-digit, just as atoi stopped at the '.', so the results match.

The record has to keep the old rules. end is the maximum over all facts for the key. name is the first non-empty name seen. names and declared get only non-empty names. One difference: kinds is now filled for a key even if no name is recorded. That matches before, because kinds was always inserted. In name_headers the old code took kinds when the kinds entry existed and the name when the names entry existed. Now I skip the whole unit when the key is missing. Every key in the old ends map also had a kinds entry, so nothing is lost. A unit with no name still has an empty name, and the principal stays empty as before. In resolve_needs I switch to units.at(key). Keys come from declared, and declared is only filled alongside units, so at() should never throw. To skip the repeated set inserts into unit_files, I remember the last inserted file by pointer. Set nodes are stable, so that pointer stays valid. The include branch needs the same conversions, string_view to std::string at the calls to normal. Whether normal returns by value or by reference still needs a look. Binding a const reference to it is fine either way.

Next, resolve_include. Every output's walk calls it for the same (from, system, spelled) triples, and each call builds a directory list and probably hits the filesystem. I split it into a memoising resolve_include and the old search as search_include. The memo keys on exactly the inputs the search reads: from, inc.system and inc.spelled. I should confirm the search doesn't depend on state that changes mid-run, such as dirs_of_ filling later. If it did, a cached empty result could go stale.

Then translation_rank. It is a lambda inside run() that rebuilds the whole walk for every output. add_macro_includes even copies the result into a fresh map. I move it to a member cached per starts set and return a const reference. There is a catch: the walk only follows targets already in files_. A rank computed when fewer files had been read could be short. So I tag the cache with files_.size() and clear it when that changes. files_ seems to only grow, so the size works as a version. Handing out a reference into ranks_ is fine, as long as the caller is done with it before the next call that might clear the cache. The callers need checking for that.

Converting the function to a member means it can no longer capture run()'s locals. It only uses original, resolve_include and files_, all of which are members. The header also gains string_view and tuple.

For tests, running the builder on an existing project before and after should give byte-identical output. Specific cases worth pinning down: a unit whose facts give several end lines, where the max wins. A subject with no name after the colon. Positions like "12.3". Facts with tabs or extra spaces between words. A lookup that resolves to a file not yet read at first use, then read later.